The realtime soak test requires the number of worked jobs to equal texts plus speaks exactly. A note that arrives while a text or speak request is waiting now goes through the worker behind it. That breaks the exact count. The test should accept this legitimate ordering and still catch real miscounts.

Today the test asserts `o.worked == o.texts + o.speaks`. The other checks stay as they are: block count, zero refusals, zero log lines, and the peak/heard-block check. Notes are now handled differently. When a note comes in while a text or speak job is still waiting, it is probably queued behind that job on the worker, so it counts as worked too. The number of such notes depends on timing, so no fixed equality can hold.

I will not try to make the run deterministic. Instead I bound the value. The lower bound, `texts + speaks`, keeps the guarantee that every text and speak request is worked. The upper bound adds `o.notes`, since at most every note could end up queued. A run where no note collides still passes at the lower edge. I switch to QVERIFY2 with a message that prints worked, texts, speaks and notes, so a failure shows where the count went wrong. I also add a short comment explaining why the range exists.